The daemon still has no VPN lifecycle of its own. The "Initializing state saver" step only fixes the data directory. No VPN manager is created at startup. Shutdown stops the profiling server and exits without ever stopping a running tunnel. A daemon that goes down while connected leaves the VPN running.

Wanted: on startup, the daemon loads its saved VPN state and brings up a disconnected VPN manager. It exposes VPN actions to clients. On cleanup, it stops a running VPN and logs whether that worked.

Right now InitCoreModules logs "Initializing state saver..." and then only calls config::GetDir() and throws the result away. A comment says this stays so until the VPN state file exists. So the step is a placeholder. I am replacing it with control::InitStateSaver(). If it fails, I log the error and keep going instead of aborting. A missing or unreadable state file should not stop the daemon from serving. The DNS-restore step after it still depends on the data directory being fixed first. InitStateSaver probably fixes the directory too, but I need to check that. After GeoIP, I call control::GetVPNManager() once, purely for its side effect. That builds the singleton in a disconnected state and registers its network-change callback at a known point during startup, not lazily on the first action.

CleanupCoreModules needs two things. First, I stop the auto-reconnect check so a pending timer doesn't fire during teardown. Then, only if the manager reports IsRunning, I call Stop and log success or the error. Program::Run has to start that check once the HTTP server is up. RegisterActions has to add RegisterVPNActions. Tests should pin down three cases: cleanup with the manager idle never calls Stop, cleanup while running stops the tunnel, and a failed InitStateSaver does not prevent the manager from being created.